In the product list, deleting a product or changing the class of several products ignores what other workstations did in the meantime. A product used after the delete question was asked can still be removed. A class deleted meanwhile can still be assigned, and the products then vanish from the list. The user should be told why the action did not happen.

Today TF_Spxxgl checks goodsDeleteRefusal before it asks the delete question and then calls deleteGoods unconditionally. The batch class action calls changeGoodsClass with whatever the dialog returned. Both back-end functions return void, so any race with another workstation goes unnoticed. On the back-end side, deleteGoods now repeats the refusal check inside its transaction, and changeGoodsClass refuses a class that no longer exists. Both return a message, or an empty string when they succeed.

In this form I only need to show that message with Msg::info when it is non-empty, and still refresh qGoods() either way. The list then reflects what is actually stored. I don't re-check in the UI before calling, because the check has to run under the write lock to mean anything. A test should delete a product that gets stock between the question and the delete, and assign a class removed after the dialog closed. It should confirm that the message appears and that the product is neither deleted nor moved.